DOCX templates that use the `inserttable(X)` tag fail today. The report stops with "Tag "inserttable(X)" is not built in this version." even though the tag is documented for DOCX. Users want to put a one-row table in a Word template with `inserttable(name)` in it and get that table filled with a title row of field names and one row per record, respecting options like `maxrows` and `noifempty`. They also want to control row heights, column widths and per-cell text and format from their own code. Without this, tabular data in DOCX reports has to be built by hand.

In ProcPlainSection the `inserttable(` tag is recognised. A non-DOCX format is rejected as not supported, and DOCX is rejected too with an "is not built in this version" error, so the feature simply doesn't exist. I need the tag to find its enclosing table in the text. That means the last `TableTagBegin` before the tag and the next `TableTagEnd` after it, taken from the format's XMLMarkup. If either is missing I raise error 7. The whole table block is handed to a new private ProcInsertTable, its result is spliced back in, and scanning resumes after the inserted text.

Working on the whole table rather than on a single row, the way a band would, matters because the template row is a pattern. The table produces a title row plus record rows, and the grid columns have to be rebuilt per field. The grid has to be regenerated, so I can't just repeat the row. Several cases need handling. A template table with more than one row must fail with a message ending "can be used only inside table with one row." `maxrows(n)` limits the records. `noifempty` on an empty dataset drops the table entirely. Field text must be XML-escaped.

For caller control I'm adding three std::function callbacks to the header. OnGetRowHeight gives a row height in millimetres. OnGetColumnWidth gives a width per field, either absolute or relative. OnGetCellParams lets the caller change a cell's text and its format: alignment, rotation, background and font, grouped in a small record. The test should pin these points. One record with maxrows(1) yields two `<w:tr>` (title and data) and two gridCols. "NAME" appears as a title. Escaped umlaut text comes through while later records are absent. A two-row template throws. An empty dataset with noifempty leaves no `<w:tbl>`.